When a show's script fails to load, the messages printed on the error stream today don't say where the problem is. "Unknown parameter" or "Shader program linking failed" give no file or line. The user has to hunt through script.txt to find the cause. Every loading and running message should name the script file and line it comes from, just as the script checker does.

Right now the end-to-end tests expect bare messages. A broken timeline prints "Error: Unknown parameter: screen.clear.q", then the suggestion list, then "Error on line: 0 screen.clear.q = 1". A failed shader link starts with "Error: Shader program linking failed:". The checker tests already expect "script.txt:N:" prefixes, and the capture test now expects "script.txt:8:" on a missing image, followed by "Errors in script file". So the real run should place each message at the line it comes from, using the same format the checker uses. That way a user sees the same text whether they check the script or play the show.

The prefix goes after "Error: ", so the severity word stays first there, but it goes before "Error on line:". The suggestion lines under "Did you mean:" stay unprefixed, which the checker already requires. The trailing "Errors in script file" also stays unprefixed. The shader link failure is reported after the show played and the exit code is still 0; only its first line gains the prefix, at line 6, where the object that uses the shader is declared. These tests should pin the exact full text for the timeline case and the exact start of the output for the shader case.